The FTP client cannot retrieve files from a server reached over IPv6. PASV replies and PORT commands only carry IPv4 addresses, and active mode refuses with "PORT needs an IPv4 control connection". Downloads should work over IPv6 in both passive and active mode. IPv4 behaviour should stay as it is.

Today the client always sends PASV and expects a 227 reply, or sends PORT built from the control connection's local address. PortCommand returns empty for an address with no IPv4 form, such as 2001:db8::1, and ListenForData rejects that case up front. So a pure IPv6 control connection cannot open a data channel in active mode. Passive mode is also limited to what a 227 reply can hold. The fix is to choose the extended commands, EPSV and EPRT, only when the peer is IPv6 and not IPv4-mapped. I am not switching to them for every connection, because some IPv4 servers may not know them. In this header that means a parser for the 229 reply and a builder for "EPRT |2|address|port|".

The 229 parser must accept any delimiter from '!' to '~' but not a digit. It needs three delimiters, then a port from 1 to 65535, then the delimiter and ')'. Anything else gives nothing, including the form that carries an address. EPRT must drop the scope id, and the listener should bind to the control connection's local address. Tests should pin down these reply variants, the scope stripping, and an end-to-end retrieve against the test server on ::1.